Error messages from BuildFileName put raw path bytes into the text, where the rest of the program's text is Windows-1252. File names with non-ASCII characters then come out garbled in these messages. Paths should read correctly here, as they do in the program's other messages.

BuildFileName throws two messages that quote a path. One is "The provided path '%s' does not exist." with dir. The other is the missing-extension message, which formats dir and file as two separate %s arguments. Both pass the raw std::string, which holds the file system's bytes, probably UTF-8. The message text itself is probably handled as Windows-1252, the encoding the game names use. So any accented folder or file name comes out as mojibake. The project already has a path-to-text conversion, PathToText in data/TextCodec.h, and other code uses it for the same purpose. I will include that header here and wrap both paths in it.

For the extension message, I will convert dir + file as a single string instead of converting each half. That converts the whole path at once and keeps one %s. The returned path, dir + file + ext, must stay in file-system bytes, because callers open files with it. Only the message text should change. A test could pass a nonexistent folder with a non-ASCII name and check that the exception text shows the name decoded, not as raw bytes.